Test and benchmark helpers that build circuits still size pipes, fittings and user items from the program-wide catalogue tables. Items are now meant to be built against a given project's tables, so this mixed-circuit helper should take the project it builds for. It should size every item from that project's bore table. Then a test can fill a circuit for any project, not only the program's own.

Right now FillMixedCircuit builds `count` items in turn: a pipe, a fitting (type `i % FittingCount`) and a user item carrying `userDrop` Pa. It sets each one's bore to `2 + i % 17` and its flow to `mf * 0.0008` from the global BoreTable. The pipe and user constructors take no arguments, the fitting one takes only its type, and SetBore takes only the index, so everything quietly reads the global tables. The item classes now expect a TProjectContext, as the other builders in this change pass, so the helper has to take one too.

I'm adding a `const TProjectContext& project` first parameter and passing it to the TPipe, TFitting and TUser constructors and to SetBore. The flow lookup should read `project.Tables.BoreTable` so the bore and the flow come from the same tables. I'm not keeping the global as a fallback, because that would hide a mismatch when a test builds for a project whose tables differ. The fitting index still wraps on FittingCount, and that assumes every project's fitting table has the built-in length. That probably holds, but it needs a look. Every caller of FillMixedCircuit also has to change to pass a context, probably ProgramContext(). A test should check that items built this way carry their project's bore and a flow taken from that same table.